There is no way to look back at earlier runs from the main window. Users want a View menu with a History… entry that opens a window listing past runs and lets them compare two side by side. The list should be reread each time the window is shown, so new runs appear.

Today buildMenu ends with the About action, and TMain keeps no handle to any history view. A history window class now exists. It is a top-level QWidget that takes a parent and an optional path and falls back to the history file path. What is missing is the wiring from the main window. I give TMain a lazily made View menu that sits between Options and About. I add a private addHistoryItem, called at the end of buildMenu, that puts History… in that menu. showHistory creates the window on first use, reloads it on each showing, and raises it.

I hold the window in a QPointer rather than a raw pointer or unique_ptr. The window is parented to TMain and Qt owns it, so it lives, hidden when closed, until the main window goes. The QPointer goes null safely if the window is deleted. Forward declarations of THistoryWindow and QMenu keep the header light. A test should pin down several things. The menu order should read Options, View, About. Calling showHistory twice should give the same window instance. A second showing should reread the file. If no path can be found, a problem message should show instead of a crash.